The JPEG line watch is set per thread through a static call on the FreeImage image class. Callers must remember to set it before a load and clear it afterwards. If the constructor throws partway through, the watch is never told the decode was abandoned. The batch also probes the file's format again after loading, with its own detection, to decide whether the fourth byte of 32-bit pixels can be trusted. I want each load to carry its own watch, to tell that watch when a load fails, and to report the format the loader actually used, so callers stop guessing.

Today the loader reads a thread_local `decode_watch* jpeg_watch` that `image_freeimage::watch_jpeg_decoding` sets. `load_from_memory` passes it to `decode_jpeg_32_bits`. Later, if the image was decoded upright and a profile conversion may still change the pixels, it calls `given_up()`. That ties a per-load concern to thread state. A caller that forgets to clear it leaks the watch into the next, unrelated load on the same thread. Nothing tells the watch anything when loading throws. The constructor `image_freeimage(path, tags)` has no catch, so an exception leaves the watch believing lines are still arriving.

I'll replace the global with a request object passed down the load path, from the `image_freeimage` constructor through `load_file` to `load_from_memory`. The existing two-argument constructor delegates with a default request. `load` and `loadFromData` pass a default request too, so they never watch anything. The JPEG decode takes `request.decoding_watch()`. The late give-up becomes `request.end_watch()`, which calls `given_up()` only when a watch is present, so the null check sits in one place. An explicit request suits the image library, which knows which load it is driving, better than a thread-wide switch. It also makes the static setter and the forward declaration of `decode_watch` in the header unnecessary.

The constructor needs a try/catch around `load_file`. An object whose constructor throws gets no destructor, so I have to call `release()` myself. I want `end_watch()` to run before that, so the watch hears of the failure before the bitmap it was following goes away. Then the exception is rethrown. One case to check: a load that has already called `end_watch()` for a profile conversion and then throws will call `given_up()` a second time. I need to confirm the watch tolerates that.

For the format, I'll keep a `last_load` member of the outcome type that the request header probably provides, expose it through `load_outcome()`, and let copies and moves carry it. The private enum is also called `load_outcome`, so I'll rename it `memory_load` to free the name for the accessor. `last_load` is reset at the start of `load_file` and `loadFromData`. Its format is recorded straight after `detect_format`, before the unknown-format check, so an unrecognised file reports `FIF_UNKNOWN` rather than the previous file's format.

The batch's own `format_of_file` and `fourth_byte_commonly_unused` can then go. The latter moves into the library as a free function that takes an `int`, so callers don't need FreeImage's enum in scope. The batch and the tag-reading wrapper (`load_with_tags`) also have to thread the request through; that wrapper now takes a `load_request` parameter.

Tests should check that loading a BMP or TGA reports that format and that the fourth-byte helper agrees with it. An unknown file should report `FIF_UNKNOWN`, and a second load should not keep a stale format. A JPEG with a profile that forces conversion should tell its watch `given_up()`, and one with an sRGB or D50 RGB profile should not. A constructor that throws should still notify the watch and leave no bitmap behind. Loads through `load` and `loadFromData` should never touch a watch.